The acceptance helper that opens a person's unsaved Writer document always opens it hidden. A desktop test in a real X session needs that document in a visible window of its own, the way a person works. Existing callers should keep getting hidden documents.

Right now openUnsavedUserDocument builds a one-element PropertyValue sequence called `hidden`, sets "Hidden" to true, and passes it to loadComponentFromURL for "private:factory/swriter" in "_blank". So the user's document never gets a window. That is fine for headless checks. It is not fine for the new desktop acceptance test. That test runs Lumigrove beside a desktop LibreOffice under Xvfb and a window manager, and it has to judge what is on screen. The user's unsaved work should be an ordinary visible window there.

I'll add a `bool hidden` parameter that feeds the "Hidden" property. In the header it defaults to true, so current callers behave exactly as before. The local sequence currently named `hidden` would shadow the new parameter, so I'll rename it to `arguments`. The header comment also needs to say the document gets a window of its own unless `hidden`. The new test should call this with hidden false. It should then check that the text typed into the document is still there, unsaved, after Lumigrove has run.